Docks and task bars show a generic icon for kvprog and may not link its windows to the installed desktop entry. The application should present its own icon and identify itself by its desktop entry name, so it looks and groups correctly on the desktop.

Right now main only sets the application and organization names on the QApplication. It sets no desktop file name and no window icon. On desktops that match running windows to launchers through the desktop entry, kvprog falls back to a generic icon and may not group with its launcher. I'll call QGuiApplication::setDesktopFileName with "kvprog" so it matches the desktop entry, and QApplication::setWindowIcon so every top-level window takes the icon unless it sets its own.

For the icon I'll use the NamedIcon helper from shell/ui/actionicons.h under the name "kvprog", which needs that include in main. The menus use the same helper, so there is one icon lookup, not a second path built from a resource or file path here. If the named icon can't be found, the result is probably an empty icon and the windows look as they do today. A test can check that the application's desktop file name is "kvprog" and, where the icon resolves, that the window icon is not null.